The vlds tool cannot show how the launcher reads an INI file, so there is no quick way to check a settings file from the command line. It should gain an "ini FILE [--json]" command that prints the sections of the file as the launcher sees them. "vlds publish --help" should keep printing its own long help text. The fetch usage text should also list the speed-limit options, where a body slower than the set limit fails, so users can find them.

Today main in the tool's driver keeps a local Command struct with a name, a run pointer and a usage line, and dispatches by calling c.run directly with the arguments after the command name. The publish help text, kPublishHelp, lives in an anonymous namespace in another source file and is printed by CmdPublish itself, so every command has to deal with its own help. I want an ini command and want help to be handled the same way for all commands. So I move the table onto a shared vlds::Subcommand type that can also carry an optional long help text, and I dispatch through vlds::RunSubcommand instead of calling the function pointer directly.

For this, kPublishHelp leaves the anonymous namespace and gets an extern declaration in the commands header, next to a new CmdIni declaration. Publish's table entry then names that text as its fourth field, and the other entries leave it out. RunSubcommand probably prints the long help on --help when an entry has it, and otherwise falls back to the usage line. I still need to check how it treats --help for entries without help text, and whether CmdPublish still handles --help itself, which would now print it twice or never. The ini entry goes between md5 and descriptor so the listing groups the file inspectors together. The fetch usage gains a line for --speed-limit BYTES --speed-time S, and the fetch parser has to accept those options.

Tests should pin a few things down. "vlds ini FILE" and its --json form must reach CmdIni. "vlds publish --help" must print the full help text exactly once. An unknown command must still give the usage error that points to "vlds --help". And --help must list the new ini line.